The command line's check of the settings' defaultTab hardcodes the range 0 to 5, both in the test and in the error message. The valid tabs should come from the one place that defines the operations, so that adding or removing an operation cannot leave this check and its message stale.

Right now run() takes o.tab or falls back to settings.defaultTab. It throws a UsageFailure with "give --tab 0 to 5" when the value is below 0 or above 5. The same magic 5 sits in the --tab parser, and ShortOptions keeps its own tab-name table. I'm moving the operations into one shared table with findOperation and lastOperationTab. Here, then, the test should be whether findOperation(tab) returns an operation, and the message should print lastOperationTab in place of the literal 5.

I'd rather use findOperation than a range test against lastOperationTab. It says exactly what matters, namely that the value names a tab, and it still holds if the values ever stop being contiguous. The cases to watch are a stored defaultTab that is negative or above the last tab. A test should pin down that such a value still fails with this message, that the upper bound printed is lastOperationTab, and that every tab from 0 through the last one is accepted.